When a signal ends the process, any committed output that is still held back gets offered to the terminal. To do this without blocking, the code briefly flips O_NONBLOCK on the standard output descriptor, whose flags the shell shares. If a SIGKILL lands in that moment, the shell's terminal is left non-blocking. The held output should still be offered without waiting, but the shared descriptor should never be touched.

Today OfferCommitted reads OutHandle's flags with fcntl, sets O_NONBLOCK if it is missing, writes the committed bytes, and then restores the flags. Those flags belong to the open file description that the shell shares with us. Nothing can finish the restore if SIGKILL arrives between the two fcntl calls, so the shell would keep a non-blocking terminal. I want a separate descriptor: the controlling terminal opened anew, non-blocking from the start and closed on exec. StartHoldingBack will receive it from InitCrt and store it for OfferCommitted, and WriteOut will take the fd as a parameter. SendOut keeps using OutHandle.

If the descriptor cannot be had, it is -1. That happens when the fd is not our controlling terminal or the open fails. In that case OfferCommitted drops the bytes rather than risk blocking in a handler. The header comment has to describe the new parameter and this dropping. A test should check that OutHandle's flags are the same after OfferCommitted, and that a handle of -1 writes nothing.